The moon window class still carries a cryptic form-style name, and it shares that name with the global pointer to the window. Test code has to write "class frmMoon" just to refer to the type. The class should get a plain, descriptive name that matches the window, and the tests should keep building and behaving exactly as before.

Today the tests get the window type through the elaborated specifier "class frmMoon". They need it because the global pointer frmMoon has the same name as the class. That pointer stays, and Moon() still casts *frmMoon. Once the production class and its header become MoonWindow, the shared test fixture, also called MoonWindow, collides with it. Writing "MoonWindow &" would then name the fixture rather than the window. I could put the fixture in a nested namespace or qualify every use instead. But TEST_F takes the fixture class name as the suite name, so a clear and distinct name is simpler: I rename the fixture to MoonWindowTest.

That rename reaches every TEST_F that names the fixture in the moon test files. It also reaches the fixtures that derive from it: ShadowShape, WhatIsLit, AgeLabel, RenderPhases, and MoonWindowWithoutBitmap. The SetUp, TearDown, Moon, Monthly, ShowAge and Drawn definitions need it too. The Sheet helper, the RegisterWindows factory and the include change to the new type and header. FakeYear's object name probably has to follow the year window's new name, "YearWindow", which still needs a check against that class. Test IDs change from MoonWindow.* to MoonWindowTest.*, so any filters that name them need updating. No behaviour changes. The existing suite passing as before is the check that matters.